The CLI's erase, lock and write commands without --yes currently stop on a device warning window or an oversized-image question partway through the operation. They should instead ask up front, before anything is sent, the same question the operation would ask. The lock dialog's fourth box should also be able to become "1/2 Oscillator Gain" for a device documented with that bit. Today it is fixed as a disabled "Lock Bit 4".

Right now LockMCU, EraseMCU and SelectShownBlock each test Traits(mcu).bootBlockWarnings themselves before calling WarningAccepted. The CLI cannot ask "would this warning appear?" without duplicating that test. So I'm moving the trait check into a WarningDue helper next to WarningAccepted, which combines the trait with the catalogue's StartTipEnabled. WarningAccepted then uses that helper, and each call site just calls WarningAccepted. The CLI's pre-check can call the same predicate, so both paths stay in agreement. The oversized-file condition gets the same treatment: it moves into ImageExceedsDevice so that WriteMCU and the CLI share it. Erase's file probably no longer needs the DeviceTraits include.

For the lock dialog, I'm adding a halfOscillatorGain trait that defaults to false and is set on no device, because a guessed family could program a bit of unknown meaning. When the trait is set, the fourth caption reads "1/2 Oscillator Gain" and the box is enabled. Otherwise it stays a disabled "Lock Bit 4". The existing lock test should assert both the disabled state and the "Lock Bit 4" caption.